The raster image loader tests (PNG, PSD, PSP, PCD, Autodesk and others) get their helpers from a fixtures header with its own namespace. Meanwhile, file reading and external tool runs already come from the shared `tk::test` support code. Each test file therefore pulls from two places under two naming schemes. The truncation helper is also hard-wired to one outcome: every cut-short copy must raise. I want the image-loading helpers moved into the shared test support, under the same namespace and naming style, with truncation checks that state explicitly what a cut file is expected to do. The tests' behaviour must stay the same.

Right now the PNG test file includes "RasterFixtures.h" and opens `using namespace fixtures`. From that namespace it calls `LoadBytes<TPNGGraphic>`, `PixelsOf`, `LoadError` and `ExpectTruncatedCopiesRaise`. In the same file it reaches into `tk::test` for `ReadFileBytes`, `RunTool` and `ToolResult`, written out with the full prefix. The PSD, PSP, PCD and Autodesk tests follow the same pattern. The test support is split across two homes for no real reason, and a reader has to know which helper lives where.

The plan is to put the image-reading helpers in "support/ImageReaders.h" inside `tk::test`. Each test file then carries a single include and a single `using namespace tk::test`. I am also renaming the helpers. `LoadBytes` becomes `LoadImage`, which describes what it returns (a loaded graphic) rather than its input. `ExpectTruncatedCopiesRaise` becomes `ExpectCutCopies`, which takes a `TCutPolicy`. Every call site in these files passes `TCutPolicy::kRaises`, so the expectation is unchanged. The point of the policy argument is that the caller now says what a cut file should do, instead of that being fixed by the function's name. Other policies probably exist or will be needed for formats that handle short files differently, but that belongs to the helper header, not here.

I considered a different approach. I could keep `fixtures` and only re-export it from `tk::test`, or leave the old names as aliases. That would shrink the edit, but it keeps two vocabularies alive and leaves the truncation helper's behaviour implicit. Since every loader test is being touched anyway, a clean rename across all of them is simpler than carrying shims. Whether "RasterFixtures.h" can be deleted afterwards still needs a check for any remaining includers.

The edge cases are mostly about names. These files define their own helpers in anonymous namespaces: `Chunk`, `Header`, `PNGFile`, `Deflated`, `SmallRGB` and `Suite` here, and `Put` in PSD and PSP. Once all of `tk::test` comes in through a using-directive, an unqualified call could become ambiguous if the support namespace declares something with the same name and a compatible signature. I need to compile every affected test and rename locally if a clash appears. The fully qualified `tk::test::ReadFileBytes` and `tk::test::RunTool` calls still work, so I can leave them as they are. `LoadError`, `PixelsOf`, `ExpectSamePixels` and `ParsePPM` stay unqualified and must now resolve through `tk::test`. The new header has to provide them with the same signatures and the same message format, because tests compare exact strings such as "EInvalidGraphic: Stream read error in Photo-CD file."

Beyond this file, the same mechanical swap goes into the Autodesk, PSD, PCD and PSP tests, and probably into other loader tests that use the old header. The build's include path has to let "support/ImageReaders.h" resolve from each test's directory.

For testing, the existing assertions are the check, because none of them changes. Examples: the small RGB PNG decodes to blue, green, red; trailing padding after the image data is accepted; a second data run after another chunk gives the expected error; the suite files match pngtopnm; cut copies of the suite files raise. All of these should pass exactly as before. It would also be worth a small test of the helper itself: with `kRaises`, `ExpectCutCopies` should report a failure when some truncated copy loads without throwing, so the `kRaises` policy really enforces something.